When an operator types lines, numeric values or LED rows into a board window, everything is lost once the window is closed or the program quits, and the operator has to type it all again. The typed content should come back when the board is reopened or the program restarts. If it cannot be saved, the operator should be told, and the window should stay open unless they choose to drop the content.

Today BoardWindow builds a SendContext in Snapshot() from its grids: text lines from sgP, numeric cells from NumValueCells(), and goal/actual cells. Nothing is written for the window itself. The service already keeps each board's inputs in a per-board JSON file. I'll move that file format into a shared KeptValues type so the window can reuse the same reader and writer, putting its file next to the board's file under a ".typed" suffix. That keeps what an operator typed separate from what a service last sent. Typed() gathers the rows, values and LED rows, but only for the elements the board has. The one-set goal/actual cell order is currently inline in Snapshot(). I'll pull it into maSendCells() so that saving and restoring walk the same cells a send reads.

I'll write the file when a send starts, so a crash does not lose it. A failed write at that point is ignored, and the close deals with it. closeEvent calls KeepTyped(). On a write error it asks the operator, and if they refuse it ignores the close. KeptPath() returns empty when BoardDir or Nombre is empty. The test covers Ctrl+W and reopening, a full program restart across an Alfa, a numeric and an LED board, and an unwritable kept file that prompts and keeps the window open.